A model list read from a package is inflated to whatever raw length its header claims, as long as the compression ratio allows it. Its stored row count is trusted in the same way. A small hostile or corrupt list can therefore make us allocate and keep a very large amount in memory. Model lists should be refused when they state more data or more rows than any real package holds.

Today ReadModelListRows calls archive.LoadPacked(packed) without any size ceiling. The only guard in the unpack path is the inflate-ratio check against the stream length. That check still lets a small stream claim a huge raw length. The count check rejects only 0. Any other count is looped over, and every row read is kept in rows. The early stop after a row that consumes no bytes bounds the empty-row case. It does not help when the data really is large. The list format is small in practice: a row is about 200 bytes and a package offers a few hundred models and clones. So I pass a per-caller ceiling of kMaxModelListRawLength (1 MiB) into LoadPacked, which is getting a maxRawLength parameter. I also reject counts above kMaxModelListRows (4096). I prefer a per-caller limit to one global cap because the compiled-model and spec-filter callers need their own, larger ceilings.

The header comment has to say that both limits lead to nullopt. Tests should build a package whose model list states a raw length just above the ceiling. They should check that the list is refused before anything is inflated, that a list padded to exactly the ceiling still reads, and that a count of kMaxModelListRows + 1 is refused.